Realtime scoring from the command line only follows one part of a song. When two people sing a duet with `--singers 2` on one stereo capture device, standard error shows only the first part's lyric line. The second singer has nothing to read, and a viewer cannot tell whose line is whose. The CLI should show the current line of every part being sung, each prefixed with its singer's name. It should redraw in place on a terminal and print each new line once otherwise. There should also be a test that drives a real duet through the capture device and checks both scores and the order of the lyric lines.

Today the realtime path builds a `TLyricView` from `*ASong.Part`, which is only one part, and drives it through the sing session's `OnSelectWord` and `OnAfterSentenceNew` callbacks. On a non-terminal it prints a line whenever that part's `Akt` changes. On a terminal it redraws one row with `\r\x1b[2K`. A duet therefore loses the second part entirely. The callbacks are tied to one part's sentence progression, so they cannot serve two parts that change lines at different beats.

My plan is to have the view poll by beat instead. `Update(ABeat)` formats every shown part's line through `FormatLyricLines(FSong, FParts, ABeat, ...)`, with `ShownLyricParts(ASong, ASingers)` deciding how many parts appear. The current word then comes from the beat. For that, the free `WordAtBeat` in the duet lyrics code becomes `TSentence::WordAtBeat`, which the CLI formatter can reuse. The screen's `FollowDuetLine` and the duet unit test switch to the member call.

The two output modes need different rules. On a terminal I keep the last drawn vector in `FShown` and return early when nothing changed. Otherwise I move the cursor up `size-1` rows, but only when something was drawn before and there is more than one line. Then I clear and rewrite each row. On a non-terminal I track `FShownLine` per part. I print a part's line only when its `Akt` differs from the last printed value and lies inside `[0, GetSentencesCount())`. That gives each line exactly once, in the order the parts reach it.

Most of the work is the test. The existing realtime test's setup becomes a free `SingRealtime` helper. It takes a directory, the CLI arguments, left and right sample vectors padded with zeros to the longer length, and a stderr destination. The helper still restores `SDL_AUDIODRIVER` to dummy and unsets the disk variables afterwards. `RunCli` gains an optional `AErrorFile`, defaulting to `/dev/null`, which is appended after `2>`. The caller must shell-quote the path, so the duet test wraps it in single quotes.

The duet song has `#P1:Ann` and no P2 name, so the prefixes should be "Ann: " and "P2: ". That assumes the formatter falls back to the part tag, which I still need to confirm in `FormatLyricLines`. Each part is rendered with `synth::RenderSinger` from `LoadMelody(..., APart)` and placed on its own channel.

The test asserts exit code 0, two players, and `ScoreTotalI >= 5000` for each. It checks the filtered stderr lines equal "Ann: Do re", "P2: Mi fa", "Ann: Sol fa", "P2: Mi re". The beats are chosen so the parts alternate: Ann's first line covers beats 0–8, P2's starts at 8, Ann's second starts at 18 after the break at 17, and P2's second at 26. SDL's disk driver writes its own notices to stderr, so the test keeps only lines starting with a singer prefix. The existing single-singer test keeps its assertions, including the speaker file size check, and now goes through the helper.